The tool table is spelled out as a raw fixed-size array of tool parameters, and the tool count sits in the viewer's settings header. So anything that handles a tool table, the engine side included, has to pull in the viewer settings. The table should be a named type that lives beside the tool record in the base records. Code and tests that only deal with tools should then stop depending on viewer settings.

Today `std::array<ToolParam, kToolCount>` is written out everywhere: in `TCncType::DefaultTools`, `GridFromTools`, `TakeOverGrid`, `TfrmTools::HandOver` and its `Tools_` pointer, and in the tool grid tests here. One test helper even hardcodes 255 instead of using the constant. `kToolCount` is defined in the settings header, which blocks the engine-facing helpers I want to add next to the settings (radii in thousandths of a millimetre per tool) from being expressed cleanly on the records layer. I'm moving `kToolCount` into `base/records.h` right after `ToolParam` and adding a `TToolTable` alias there. The alias names the concept without changing the layout, so every caller keeps working.

The settings header moves to the platform layer and its struct becomes `TViewerSettings`. I keep `TCncType` as an alias so the dialog and tests that use that name need no churn. In this test file I only swap the spelled-out array for `TToolTable` in `SampleTools` and the two tests. Behaviour is unchanged, so the existing round-trip and import assertions are exactly what should keep passing. They pin down that the alias is the same type the grid functions take.